When an export process is killed partway through an atomic file replacement, its hidden temporary file stays beside the target forever. Repeated crashes pile these up in the user's folder. Later exports should clear up what earlier, dead writers left, without touching anything a live writer is still using.

Today replaceAtomically writes to a hidden temporary in the target's folder. The name is "." plus the target's name plus "." plus mkstemp's six letters and digits. It syncs and renames that temporary over the target, following a symlink to the real file first. If the process dies before the rename, nothing ever removes the temporary. I am declaring removeLeftTemporaries beside it in this header, taking the native path and a changedBefore time in seconds since the epoch, and returning how many files went. Because it shares the symlink resolution, folder and naming with replaceAtomically, I am pulling those into helpers so the two cannot drift apart. The header gains <cstddef> for std::size_t.

A name match alone is too weak. I only remove regular files owned by this user, opened with O_NOFOLLOW and O_NONBLOCK, and older than changedBefore. Each must also take an exclusive non-blocking flock, because a live writer holds its lock and a killed one has lost it. The file also has to match by device and inode again just before unlink. exportRunsCsv calls it with the current time. Tests should cover: a stale temporary goes; a locked one, a symlink, a wrong-length or wrongly charactered name, and a file newer than the cutoff all stay; and the count is right.